Receive-format detection keeps its own copy of facts about each codec: which rate and channel count it always uses on the wire, its sample width, which SDP encoding names it answers to, and what the RFC 3551 static payload types mean. The SDP code and the shared codec table hold the same facts again. Adding or changing a codec means editing several hand-written switches and name lists that can quietly drift apart. Detection should take these facts from the one shared codec table, so every part of the engine agrees, with no change in the formats detected today.

Today this file answers codec questions through its own small tables. DefaultRate switches over codecs: 16000 for G722, 8000 for the two G.711 variants, 9600 for CodecDideS, 48000 for the three Opus modes, otherwise the given rate or 48000. SampleBits hard-codes 24 bits for CodecL24 and CodecDide24. OwnSendFormat keeps its own list of mono-only codecs. MapSipPayload carries a kFixed array that ties rtpmap names to codecs, channels and rates. DetectFormat has explicit cases for the L16, PCMU, PCMA and G722 static payload types. The SDP side has a parallel list of usable names and a name-to-codec chain of its own, and the codec table is gaining columns for wire rate, wire channels, sample bits, static payload types and telephony flags. So the facts should live there once.

My plan is to have each helper read the row from GetCodecInfo(codec, 0). WireRate returns row->wireRate when it is positive, and otherwise the caller's rate or 48000. That is the old default branch, with the fixed rates moved into the table. SampleBits returns row->sampleBits, falling back to 16 when no row exists. OwnSendFormat takes row->wireChannels when it is positive, and otherwise stereo only when sendChannels is 2, as before. I could keep the local switches and only check them against the table, but that leaves two sources of truth, which is the very problem.

In MapSipPayload, the name lookup moves to CodecReceivingSdpName, the same lookup the SDP negotiation code now uses. Channel order matters here. A fixed wireChannels wins first. Opus then reads its channels from the packet through OpusChannels, and everything else follows the SDP. For this to hold, the Opus row must not set wireChannels. The bitrate rules stay the same in substance: Opus takes the SDP bitrate or 64000, telephony codecs (now found through CodecFlagTelephony rather than a codec list) take 64000, and the rest take the first entry of GetBitrateList or rate × channels × bits. One thing to check is "MPA". The old kFixed had no entry for it, but the shared name lookup maps it to CodecMp2. I need to confirm that the earlier branches of MapSipPayload still handle MPA, or that its path through the generic branch gives the same format as before.

The static payload types move into a helper that DetectFormat's default case calls. CodecOfStaticPayloadType gives the codec and channel count. The rate is the row's wire rate when it has one, and otherwise staticPayloadRate, which should be 44100 for L16. The bitrate is 64000 for telephony codecs and channels × 705000 for PCM, which is the old reported value. The helper dereferences the row without a null check, so CodecOfStaticPayloadType must only ever return codecs that have a table row. Any other payload type must still return false, as the old default did.

These helpers only work if the table rows carry what the switches used to say. G722 needs wire rate 16000 and mono. PCMA and PCMU need 8000 and mono, with the telephony flag. CodecDideS needs 9600 and mono. All three Opus modes need 48000. L24 and DIDE24 need 24 bits. L16 needs static payload types for mono and stereo at 44100. The SDP negotiation file also needs its name list and RateFits switch moved to the same table, which keeps both sides consistent.

Tests should pin the old behaviour exactly. Each static payload type should give the same codec, channels, rate and bitrate, and an unknown payload type should still give false. Each former kFixed name should map in any letter case, with the SDP rate and channels both present and absent, and Opus channels should come from the packet. OwnSendFormat should give the right rate and channels for each fixed-rate codec and for a free-rate one, and SampleBits should be right for the 24-bit codecs.